The amount field in the member-to-member transfer dialog behaves differently from the other money fields we have been unifying. It is a bare double spin box, so the proposed amount, the confirmation text and the sum sent to the server all pass through floating point. Its editing feel also differs from the money fields in the checkout and member query dialogs. I want this field to edit money the same way those fields do: hold an exact currency value, refuse a sign, and propose the sender's full balance. The dialog's refusals, confirmation and transfer must keep working as they do now.

Right now `TF_M_Transfer` builds `Edit_Amount` as a `QDoubleSpinBox` with two decimals, a range of 0 to 99999999.99 and no buttons. `setSender` seeds it with `balance.toDouble()`. `confirm` rebuilds a `Currency` through `Currency::fromDouble(Edit_Amount->value())`, and the confirmation question quotes `cleanText()`. So the value checked against `balance_` and the figure handed to `Transfer` both come from one `Currency::fromDouble`, while the text the operator confirms is derived separately from the spin box. The spin box's own formatting decides what the operator reads.

The other dialogs are moving to the shared `MoneyEdit` from `shell/fields/numberedits.h`, which reads and writes `Currency` directly. I'll use it here too and call `setSignAllowed(false)`, because a transfer amount can never be negative. That matches what the spin box's lower bound of 0 enforced. Using the shared widget also keeps typing and display consistent across forms. `setSender` then takes the balance as-is, and `confirm` reads `Edit_Amount->value()` straight into `amount`. I'll build the question text from `amount.toString(2)`, so the operator confirms exactly the value that was validated. The server call still takes `amount.toDouble()`, since that is the interface `Transfer` expects. The `QDoubleSpinBox` include goes away, and the file picks up the numberedits header. It also gains `QHeaderView`, `QScrollBar` and `<algorithm>`, which other code in the file probably needs; I should check where they are used.

For edge cases, `transferRefusal` stays the gatekeeper. A zero amount must still give "请输入要转入的金额", and an amount one cent above the balance must still give "转出的金额大于该会员的卡内金额". The no-receiver case is unchanged. I should confirm how `MoneyEdit` reports an empty or half-typed field. The settle dialogs relied on an empty field counting as 0, so it probably yields zero here and lands on the "enter an amount" refusal.

The test needs to drop its spin-box calls. It should check that `text()` equals `balance.toString(2)` after `setSender`. It should then drive the refusals with `Currency` values: `Currency()`, the balance plus `Currency::fromRaw(100)`, and `Currency::fromRaw(15000)` for the declined confirmation. The full transfer should use `Currency::fromYuan(5)`. The expected message sequence must stay identical.